A buffer of a long line with many segments per quadrant for its round ends, such as a straight line of 1,000 points at 16,384 segments a quadrant, is refused by the noding as "crowded" today. It then falls back to uniting the pieces, which takes many seconds and over a gigabyte. The grid cells, sized by the long straight edges, each hold hundreds of the tiny steps of a round end, and every pair counts against the limit. Such outlines should be noded at once, with work in proportion to their edges. The buffer must come out the same as before.

Today WindingRegion files each edge into grid cells and adds k·(k−1)/2 for every cell of k edges. If that sum exceeds PAIRS_PER_EDGE times the edge count plus PAIRS_FLOOR, it sets `crowded` and gives up. The noding loop then walks every pair i<j in each cell, skips pairs whose boxes do not meet, and runs the orientation and near tests on the rest. The cell size follows the edges, so a round end of many tiny steps next to long straight edges piles hundreds of steps into one cell. The all-pairs count then explodes, even though almost none of those steps overlap one another.

My plan is to leave small cells alone. Up to some threshold, which I'll call SWEEP_EDGES at 32, a cell keeps the plain double loop. For a fuller cell I measure, on each axis, how many pairs have overlapping spans. I sort the starts, and for each edge I count the starts at or before its end with upper_bound. That total counts every overlapping pair twice, every pair apart once, and each edge once with itself. Taking away k and k·(k−1)/2 leaves the overlapping pairs. I charge the smaller axis count plus k to the crowding budget and record in a per-cell byte (0 for all pairs, 1 for x, 2 for y) which axis the noding should sweep along. This stays a bound on the work the sweep will do, so the refusal keeps its meaning and only stops firing on outlines that are cheap in fact. I choose sweep-and-prune over sub-gridding the cell or building an R-tree. It reuses the boxes already kept in `local`, it needs no allocation beyond vectors in Scratch, and picking the better axis handles lines along x, along y and at a slant alike.

In the noding, a swept cell sorts its local indices by box start and walks forward while the next start is at or before the current end. It still checks that the boxes meet on both axes and collects each hit as a packed (low, high) pair of 64 bits. Then I sort these pairs and compare them in i<j order. This matters because cuts are pushed in compare order, so the result should match what the double loop would have produced for the same cell. To share the crossing test between both paths, I'll lift the pair body into a `compare` lambda and the box test into `meet`. The touch and proper-crossing logic, including the `cellOf(p) != c` filter, stays the same.

There are edge cases to watch. Equal starts, and boxes that only touch at an end, must still count as meeting, so the comparisons stay ≤ in both the count and the walk, matching `meet`. Degenerate zero-length edges give zero-width spans but are still counted. The packed index uses 32 bits each, which is fine because cell-local indices are int32. The new scratch vectors (Sweep, Lo, Hi, ByStart, Found) must join `bytes()` so that the scratch accounting stays honest.

To let a test measure the work, I'll keep a thread_local counter of compared pairs. It is reset at the start of each WindingRegion, bumped in `compare`, and exposed through `WindingPairsCompared()`, declared in the header next to an updated note on crowding. Pairs whose boxes do not meet go uncounted.

The test should build the buffer of a 1,000-point line along x, along y and at a slant, each at 16,384 segments a quadrant. It should include a small distance, plus a zigzag whose joins are round ends. For each case it should assert that the noding is not crowded and that compared pairs stay within a small multiple of the edges (8× is my plan). It should also check that a single ring comes out, that its area matches the band plus the disc where that is known, and that the area agrees with MakeBuffer for the same shape.